In an installed copy, the Samples folder that ships beside the program cannot be written by the user. Loading the samples and rotating them works on those shipped files, so in an install the rotation cannot save its results, and where it can, it changes the shipped samples. What is wanted instead: when the shipped samples cannot be changed, the user's own copy of them, kept in the user's data folder, is what gets listed and rotated, the run ends with "Done.", and the shipped samples stay byte for byte as they were.

Today the samples folder is always derived from the program's location. The default prepareSampleList start-up step passes QCoreApplication::applicationDirPath() to PrepareSampleList, and samplesFolder(applicationFolder) appends "/Samples". The snapshot of sample paths therefore points into the program folder, LoadSampleFiles lists those paths, and the rotation writes back into them. In an install that folder and its files are read-only, so the user can load the samples but cannot rotate them.

I want the samples folder to be one value the form owns, not something each function rebuilds from the program folder. PrepareSampleList, LoadSampleFiles and LoadSampleFilesButton take the samples folder itself. The form keeps a samplesFolder_ that falls back to the folder beside the program unless setSamplesFolder is called, and defaultStartUpSteps and completedStartUpSteps pass it through. The helper becomes samplesBesideProgram, since it only names where the samples ship. A separate function in a new UserSamples unit decides, from the shipped folder and the user's data folder, which folder this user works with. In the case under test that is a copy under veltrano/Samples in the data folder. I prefer this to redirecting rotation output at save time. That would list paths the user cannot find on disk, and every saving path would have to know about it. Listing the copy keeps what the user sees and what gets changed the same.

Edge cases: if the shipped folder is writable, the choice probably stays beside the program, and I still need to confirm that. Existing sample-file tests now pass program.path("Samples") rather than the program root, including the bare tree where no samples folder exists and an empty snapshot is stored.

The end-to-end test pins down the install case. It builds a deck in a Samples folder, makes the file read-only and removes write bits from the folder, and points the form at the user's folder. Option1 is checked and the one-to-hundred draw is fixed at 50. It loads samples, answering No to opening the folder, and then rotates. It expects exactly one listed entry, the copy's path, the message "Done.", a copy whose slide width is 6858000, and an unchanged shipped file. At the end it restores the folder's owner permissions so the scratch folder can be cleaned up.